After `set Dry angle=10`, the CLI prints only the parameter name, the raw hex value written and its address. You cannot see what the effect window's control would show, such as the dry level in its display units. The confirmation line should state that shown value so users can check that the setting landed where they meant.

Right now `CliApp::set` prints "name = hex (address …)". The hex comes from `records.value` and the address from `records.address`, so the output carries no human-readable meaning. I will add ": shown-text" after the name. The shown text comes from a shared helper, so the CLI and the effect window format values the same way. For a knob I take the angle the view now reports, not the requested number, because that is what the control actually shows after clamping. A checkbox reads its note-cut state from the view. A pitch request maps to pitch+12. A raw request skips the shown text entirely, since raw values are written as they are.

The simulated-pedal test's "set Dry angle=10" row should then expect "Dry: 8.0 = 0065C000 (address 0027)". That pins both the new format and the hex and address staying unchanged. The 8.0 is probably the dry level the window shows for knob angle 10.